Whole-program tests that run the client unattended, offscreen against a local server, can't see the messages it would show the user. Any message also means a dialog that nobody will ever close. Tests need a way to run the program so its messages become readable text and do not block. Then a test can confirm, for example, that a quiet check with nothing new still reports "There are no new updates on the server."

Right now InstallMessageFormPresenter always installs a static TMessageFormPresenter through SetMessageNotifier, so every message goes to a real form. The program tests already start LUBrenviktool with QT_QPA_PLATFORM set to offscreen and wait on waitForFinished with a timeout. Even so, a dialog there can't be answered, and its text never reaches the test's captured output. I'll make the choice at install time. If the BRENVIK_MESSAGE_TRANSCRIPT environment variable is set, I install a small TMessageNotifier that prints "MESSAGE caption: text" to stderr, flushes, and returns -1 as if the dialog had been closed. Keeping the switch at install time leaves every caller of the notifier alone, and an environment variable is easy for the test harness to set.

The open question is whether callers treat -1 as a dismissed dialog. That still needs checking wherever a button index is consumed. The test harness should set the variable. A test should check that a quiet check against an up-to-date server still prints the no-updates message and exits 0.